A plugin module only a few bytes long can make loading reserve an enormous amount of memory. The WebAssembly interpreter sizes its storage from the declared data count before it has read any segment, so a data count section claiming billions of segments asks for hundreds of gigabytes and can take the host down. It should fail instead. Loading should refuse such a module with a clear "WASM compile error" that names the declared count and the data section size. Well-formed modules whose count matches their segments must still load.

Today `compile` builds its `ReadBinaryOptions` and hands the bytes straight to `wi::ReadBinaryInterp`. The only limits that apply before the interpreter reads anything are the overall module size and whatever the reader itself enforces. The checks after reading, such as `check_initial_sizes` and `check_locals`, work on the finished `ModuleDesc`. That is too late here, because the reservation happens while the data count section is being read. A five-byte LEB128 of 0xFFFFFFFF in section 12 is enough to request a huge allocation before any segment appears.

So the check has to run on the raw bytes before `ReadBinaryInterp`. I will walk the sections after the 8-byte header, reading for each one a one-byte id and a u32 LEB128 payload size. I keep the count declared in section 12 and the payload size of section 11. Every data segment needs at least a mode byte and a size byte, so a data section of N bytes can hold at most N/2 segments. If the declared count is larger than that, the module cannot be valid and I refuse it. I can't bound the count by module size alone, because a legitimate module can be large for other reasons. Patching or configuring the reader is also out, since all I control here is the caller. The data section size is a tight and honest bound. The error message states the count and the byte size, which gives tests something exact to match.

I want the scanner to be conservative. It should never reject something the reader would accept, and it shouldn't try to validate anything itself. When a size LEB is malformed or the payload runs past the end, I stop scanning and let the reader report the real error. The LEB reader takes at most five bytes, rejects values above UINT32_MAX, and returns nothing if the bytes run out. Repeated sections are invalid, but the reader may only notice after it has already acted on the first one. So I keep the largest declared count and the largest data section, which means a second count section can't slip a huge value past the check. When a module has no data count section, nothing is checked. A count section with no data section is bounded by zero bytes, so any nonzero count is refused. A count of zero passes.

The check goes in `compile` right before the read. It needs `<cstdint>` for the fixed-width types and `UINT32_MAX`. The named constants keep the section ids and the two-byte minimum readable.

The tests should pin three cases. The first is a bare header plus a count section of 4294967295, with the exact message reporting 0 bytes. The second is a count of 4 next to a 6-byte data section, which shows the bound is the section size and not the segments actually present. The third is a module built from WAT with two segments and `data.drop`, so the toolchain emits a data count section. That module must still report "loaded", which guards against false refusals.